The command-line tool speaks only English outside its own output. The help screens, the usage-error sentence, the password prompt and the operator-code and missing-password errors are all fixed English, even when a run is meant to be in another language such as Japanese. Once help text is translated into full-width text, the help columns drift, because the descriptions are lined up by character count rather than by how wide the text looks on a terminal. Help, prompts and errors should follow the run's language, and the help columns should line up on screen.

Today every command in this file builds its user-facing text from English literals joined together. The password prompt is "Password for operator " plus the code and ": ". The missing-password error joins three pieces around kPasswordVariable. The operator-code validation error assembles its sentence from fragments and kOperatorCodeDigits, and the option's type name is the bare "CODE". Everything CLI11 prints is also English: its labels, the "Options" and "Subcommands" group headings, the help flag's description, and the wrapper around a usage error. Translating fragments would not work, because another language may need a different word order. So each message becomes one whole sentence passed to Tr, with numbered placeholders for the operator code, the digit limit, the rejected text and the variable name. The "${1}" form keeps the dollar sign in front of the variable name.

For CLI11 I want a single entry point that the program calls once the command tree is complete. It walks the tree recursively with get_subcommands({}) so that every subcommand is reached, and on each command it installs the formatter, a failure_message, and a help flag whose description is translated. The failure message keeps CLI11's own error.what() and translates only the sentence around it, which tells the user to run with --help. Option and subcommand groups are renamed only while they still carry CLI11's default names. Any group a command names deliberately is probably already translated at the place where it is defined, and it must not be touched. This has to run after all options and subcommands exist, because it changes only what is already in the tree, so the call site needs checking.

CLI11's built-in labels are set on the formatter through label(). I mark the keys with N_ so that string extraction finds them, and I look each one up with Tr when the program runs. One formatter is shared by the whole tree, so the labels are set in one place.

The alignment problem comes from the default formatter padding names to get_column_width() by character count. A full-width character takes two terminal columns, so translated names push their descriptions out of line. I override make_option and make_subcommand to build each entry through Pad and DisplayWidth, the same display-width helpers the text-table header provides for the data-set list's table. When the indented name already reaches the description column, the description goes on its own line, indented to that column. When the description is empty, no extra break is added. I keep CLI11's make_option_name, make_option_opts and make_option_desc, so the content of each entry is unchanged and only its layout moves. Subclassing CLI::Formatter is lighter than reformatting CLI11's finished help string afterwards, because I only override the two pieces that do the padding.

The application-data option also belongs here, with a translated description and a translated "FOLDER" type name. Commands that now declare --appdata by hand should probably call the shared helper instead, and that still needs checking. Other commands' own strings, such as the list, export summary and sample report, need the same treatment with Tr, in the same style.

Tests should cover the following. A usage error prints CLI11's message followed by the translated hint. An operator code that is too long, negative or not a number is rejected with the sentence carrying both the digit limit and the rejected text. The missing-password error names $ZENOMU_PASSWORD. Help rendered under a catalogue with full-width names keeps every description at the same display column. A name that reaches or passes the column wraps its description onto the next line. An option placed in a custom group keeps that group's name.